When a race is swum in rounds (heats, then finals), the published results pages show only each round's own places. Nowhere does the site show the race's overall final ranking, meaning who finished where across the final and everyone eliminated in earlier rounds. Readers have to piece it together themselves. The page of the event that closes such a race should also show the final ranking, with each place tied to the swim and round it comes from. Until every round is evaluated, the page should say the ranking is not yet available. Meets without rounds must stay byte-for-byte unchanged.

Today `Disciplina` builds an event page from its header and navigation, then either results or entries depending on the event's state, then the footer. It knows nothing about the race an event belongs to. The loading side now marks the closing event of a multi-round race with `konciZavod`. It sets `zavodVyhodnocen` once every round is evaluated. It also fills `poradiZavodu` with `MistoZavodu` entries in ranking order, each carrying the place, the round type and the swimmer's entry from that round. So the page only has to render what is already prepared. I'll add a separate section after the existing switch, guarded by `u.konciZavod`, rather than folding it into the results table. The round keeps its own places, and the race ranking is a different list that may draw on swims from several events.

The section is titled "Celkové pořadí". If the race is not evaluated yet, it holds just a sentence saying the ranking comes after all rounds are evaluated. Otherwise it is a table with place, name, year, club, time and round name from `NazevKola(m.typKola, true)`. Places can have gaps, because an unranked finalist still takes a place, so I print `m.misto` as given and do not count it myself. An unranked entry (0) gets an empty cell. A shared place is printed only on its first line, matching the results list, which I track with the previous value. The time is shown only when `p.maCas()`, so a disqualified swim leaves the cell blank. The club comes from `Klub(z, p)`, the same lookup the other tables use.

Because the section appears only when `konciZavod` is set, meets with no multi-round race produce the same HTML as before. A test should pin that by comparing the generated pages byte for byte against pages saved before this feature. It should also check a rounds meet: the pending message before evaluation, and afterwards the ranking with gaps, shared places and round names.